The fraction list cannot take several entries at once. A user who has copied fractions from another program, or from this one, has to retype them one by one. Pasting a run of entries above a chosen row should insert them all in one step. One undo should take the whole paste back, and one redo should bring it back. The history's size limits should still hold when a paste is large or has empty entries, and the view should not get slower because many rows arrive together.

Right now a history change holds one optional entry before and one after. A commit to the entry row has no before, a removal has no after, and an edit has both. apply() maps those three cases onto a single insertRow, removeRow or caption/sub-item edit. A paste adds many rows, so it would have to be recorded as many separate changes, which means many undo steps. To make one step I turn before and after into vectors of entries. apply() then overwrites the rows the two vectors share, and removes the rows that only before has, or inserts the rows that only after has. commit and remove keep recording one-entry vectors. The new insert(row, entries) rejects rows outside 0..count()-1 and rejects an empty list. redo returns the row after the inserted block when before is empty, which for a single commit is still row + 1.

I add insertRows and removeRows to the toolkit ListView instead of looping over insertRow. The model can then report the whole range in one beginInsertRows or beginRemoveRows call, which matters for big pastes. Every implementation has to follow, including the real widget and the test fake MemoryListView.

The history counts characters, and that count needs a look. A paste of a hundred empty entries must not fit under a character limit just because it has no text, so each entry should add to the cost even when empty. The test should record a short entry and then a hundred default entries into a history with a character limit of 1000, and expect only one step to remain. The random undo/redo walk should mix in pastes of zero to two entries. An empty paste is refused, so that case also checks that a rejected insert records nothing.